The compiler's index of names records functions, variables, constants, tables and platform functions, but it knows nothing about local labels. Labels should be indexed with their address and enclosing function, and jumps to a label should count as uses, so that label navigation and references work too.

Today declLocalLabel stores the label's text in labelids and its address in labeladdr, records the line, and writes an auxline. labeltarget copies ident into targetname and withdraws the name from the pool before reading on. Neither step touches the name index. Other declarations already call defineName with lastName() when nameindex.active is set, so labels are the gap. I follow the same pattern. At the declaration I build a label definition whose value is org and whose scope is nameindex.function, which ties the label to the function being compiled. At the jump target I record a use through useLabel(lastName()), but only when token is TOK_NAME.

The call has to come before withdrawname, because afterwards the occurrence probably no longer points at the name. The re-definition branch stays untouched, so a duplicate label probably gets no second definition. I guard the define with nameindex.active and assume useLabel checks that itself, which still needs a look. A test should pin down a label's recorded address and scope, and that a jump resolves to that definition.